When Velmora is started while another copy is already running, the second copy should not take over or disturb the first one's partner channel. It should show a "Velmora is already running" message with the "Velmora" caption and return from start-up without opening its window. The goal is that the first instance keeps serving partners undisturbed.

Each instance probably sets up a PartnerServer listening on a channel under XDG_RUNTIME_DIR during start-up. If a second copy starts, it presumably tries the same channel and may take it over or fail in a confusing way. That leaves the first window cut off from partners. The intended behaviour is for InitInstance to notice the channel is already owned and report it. It should then show a message box whose text starts with "Velmora is already running" and whose caption is "Velmora", and return false before running its window. I prefer detecting a live listener over guessing from leftover files or lock state. A stale socket from a crashed run should probably still let a new instance start, and that needs checking in the listening code.

The test isolates the runtime directory with a QTemporaryDir. It builds a CTessanDlg with a PartnerServer that successfully calls Listen, then calls theApp.InitInstance. It pins that the call returns false and that the last recorded box has the expected text and caption. It also checks that the current folder is already g_strAppFolder, so moving to the program folder still happens before the running-instance check.